Level links need a way to carry a level that is not the player's own. Today the level reader, writer and saver work only on the one current level grid. So a level arriving from a link cannot be read, written out as text, or saved without overwriting the player's own level first. Guest levels should be handled without touching the own level until the player chooses to keep one.

Right now LoadLevelFromText reads straight into LevelGrid. LevelText formats only LevelGrid. SaveLevel saves only LevelText(). For a guest level from a link, I need to read text into a separate grid, write a given grid's text, and save text that did not come from LevelGrid, for example keeping the own level's old text beside it as ".kept". I'll move the reader body into a static ReadLevelInto that takes a target grid. LoadLevelFromText calls it on LevelGrid, and ReadLevelText calls it on an empty local grid. The reader can leave the target as it was, for example with no magic token or no rows or columns. Starting from empty, that shows up as an empty grid, so ReadLevelText returns false and leaves the caller's Grid untouched, swapping in the result only on success.

LevelTextOf takes the grid as a parameter, and LevelText forwards to it. SaveLevel forwards to a new SaveLevelText, which keeps its existing fallback folders and error text. This way behaviour for the own level stays the same, and I avoid copying grids in and out of LevelGrid. A test should check the following. A guest link is written as LevelTextOf(Guest) while the own file keeps its bytes. Keeping the guest leaves the old own text in ".kept". A second guest keeps the first one's text the same way.